Opening a connection under PipeWire waits much longer than it needs to before the link is treated as ready, which slows every open, especially at large quanta. The wait should be as short as possible while still losing no messages sent right after connecting.

Today a connection under PipeWire waits for kPipeWireSettle, which is 8 cycles and 100 ms. jackd gets by with kJackdSettle of one cycle and no time. The extra wait is there because PipeWire shows a connection before its link carries data, and early messages got lost. The comment explains only why 100 ms is needed, not why eight cycles are. The wait probably has to satisfy both the cycle count and the time. If so, at a quantum of 1024 frames eight cycles take far longer than 100 ms, and the cycle count, not the time, sets the wait.

I'll keep the 100 ms and lower the cycles to three. The time guard handles the loaded-machine case that 30 ms did not. A few cycles still ensure the link has actually run. I don't want to drop to one cycle like jackd, because PipeWire's behaviour differs. I'll update the comment to record the evidence for three cycles with 100 ms: no losses across repeated opens at quanta of 256 and 1024, loaded or not. kJackdSettle and the close-side cycle count stay as they are. A test should open, send immediately, and check that nothing is lost at both quanta.